Replay file reading is only exercised on in-memory bytes, so nothing checks what happens with real files on disk. A missing or unreadable replay file should produce a clear message giving the file's name and the system's reason. A replay the game wrote itself should load back intact. We want a test that covers both cases against a real folder.

The existing ReplayFile tests feed byte sequences straight into the parser and check the fault and the words from ReplayFaultWords. They never go through ReadReplayFile with a real path. That leaves the disk step unchecked, both the failure a player is most likely to hit, a file that is missing, and the plain round trip. I want a test that uses a temporary folder on disk, not a stubbed filesystem, so the real open-and-read code runs. That needs a small TempFolder helper under support, with a Path() accessor and a way to write named files. It probably lives next to VirtualPlatform and has to be built into the test target. I still need to check that ReadReplayFile takes a filesystem path, so that folder.Path() / "gone" works as an argument.

The test should pin down two things. First, a missing file gives ReplayFault::UNREADABLE, and its words read exactly "The replay \"gone\" cannot be read: No such file or directory.", which includes the system's own reason text. That text comes from the platform, so I am accepting that this expectation depends on the OS message. Second, writing ReplayBytes(SomeReplay()) to disk and reading it back gives ReplayFault::NONE and a tape equal to the original.